The scale test that opens hundreds of connections and checks that each handler ran on a bounded stack fails or misleads on some builds. Under the sanitizers, small stacks get enlarged to about 1 MiB, much as under Wine, so the tight bounds fail. On Linux the measured stack can also come out larger than the real one. A handler that never recorded its stack would still pass. The check should hold on slow builds and catch a missing measurement.

Right now each handler records its stack size into `stacks`, and the test compares that value while it waits for each worker's first message. It allows 1 MiB only under Wine and otherwise 64 KiB or 128 KiB depending on whether the client asked for a 64 KiB reserve. That read happens while the client threads are still running, so nothing orders it after the handler's write. A zero also passes `EXPECT_LE`. I'll move the comparisons after every client's `Wait_Release`, since the threads have ended by then and their writes are visible. I'll add an `EXPECT_GT` against zero so an unrecorded measurement fails. I'll widen the loose bound from "under Wine" to `kSlowBuild`, which probably covers both Wine and the sanitizer builds. That needs checking where it is defined. The header comment should say that the sanitizers' runtimes enlarge small stacks too.

The inflated sizes on Linux come from `ThreadStackExtent`. It takes whichever `/proc/self/maps` entry contains the address, but the system merges neighbouring mappings, so that entry can span more than one stack. I'd rather ask the thread library through `pthread_getattr_np` and `pthread_attr_getstack`. That gives the stack without its guard and makes the `inside` argument unused there. The attribute object must be destroyed on every path. The failure return must stay false. With the early-return search gone, `ForEachMapping` can simply visit every mapping for `SampleAccount`. The test should then pin both bounds, nonzero and at most the reserve, for every connection.